Each CLI end-to-end test suite sets up the same scaffolding by hand. It clears virtual devices, links tessaro-cli into a private program folder so that its ecrdata/ stays separate, points the DfuTool registry key at dfu-sim and removes it again, and wraps mirvalt-emu and the CLI runner. In the all-devices tests, starting an interactive CLI and waiting for a line of its output are also written out by hand in several places. This duplication should be gone, with one common base that every suite shares. Tests that depend on real waits should state that dependency openly, with the reason.

In the all-devices tests, two of the Ctrl+C tests build a TProgramOptions with WorkDir set to Program and call StartProgram with Cli(). One of them also loops on waitForReadyRead(60000), gathering output until "Доступно обновление" shows up, and then asserts that it appeared. The offline, settings-survival and certificate suites repeat the same pattern in their SetUp and TearDown, and each defines its own Emu and Cli helpers.

I'm moving those suites onto a shared CliFixture<> base. It owns the program folder, the hard link, the DfuTool registry value and its removal, and the Emu helper. For this file that means the hand-built starts become StartCli(cli, args), and the read loop becomes WaitForOutput(cli, seen, text). The assertion still reports whatever was collected, so the failure message keeps the output. I'm deliberately not keeping StartProgram with the options struct in each test. That is exactly the repetition that lets the working directory drift from the linked program folder, and since ecrdata/ lives beside the executable, that directory matters. I need to check that WaitForOutput accumulates into seen the same way the old loop did and has a comparable timeout.

The shared fixture probably lets the simulated tools run on faster, non-real waits by default. Two tests depend on real timing. TenRegistersAtOnceAreAllUpdated has to see all ten checks in progress at once. CtrlCLetsTheRunningChecksFinishAndStartsNoOther has to deliver Ctrl+C while both checks are still flashing, which it detects through DFU mode with a 120000 ms deadline. Both call UseRealTime with a sentence explaining why, so the dependency is stated where it is used rather than hidden. The first Ctrl+C test only waits for a prompt that blocks until answered, so it doesn't need real time.

Other suites that override SetUp or TearDown have to call the CliFixture versions first and last. Any local Program members or Cli methods that would shadow the base should be dropped, and the offline suite's runner gets renamed to Run. The tests themselves pin the behaviour down: the Ctrl+C summaries still print, the running checks finish, and no new check starts after the signal.